Unsaved address-book changes held in the journal are lost whenever the book file keeps its content but changes identity. Copying the whole environment elsewhere with its journal, or anything that only touches the file's time, makes the next open drop the journal, because it no longer recognises the book it was written for. The journal should follow the book's content: replay over the same bytes wherever they live, and never over different ones. Writing a copy of the table to another file should also stop costing its own separate disk commit.

Today BookFileVersion names a file by stat alone: device, inode, size and modification time. The journal's A and C markers carry that text, and Replay applies only the batches after a marker naming the file that was read. That ties the journal to where the file sits and to its timestamp, not to what it holds. A moved or copied environment gets a new device and inode, and a touched file gets a new mtime. Both look like a different book, so the journal is dropped and the changes in it are gone. A rewrite within the timestamp's resolution that keeps the size could also pass as the same file.

The fix is to make the version describe content: the size plus a 64-bit digest over every byte, with "-" still meaning no file and an empty text still meaning it could not be read. Hashing a large book on every commit would be too slow, because CommitChanges checks Extends against the book's version at every change. So I am adding a per-journal lookup that keeps the last digest and reads the file again only when its stat key changes. I am adding ctime to that key so a same-size rewrite with a restored mtime is still noticed. Every place that asks about the book itself goes through that lookup: CommitChanges, the Restart in WriteBook and in WriteFromMemoryToFileAppointFileName, and replay at open. The plain BookFileVersion stays for files the journal does not watch.

With content versions, ReadCustomerList no longer needs to take the version before the read. OpenJournal can ask after binding the journal. Nothing else writes the file in between, because the single-instance guard keeps other processes off the environment. OpenJournal therefore takes the path instead of a precomputed version.

WriteFromMemoryToFileAppointFileName currently decides "written over the book" by comparing versions. With digests, a copy written elsewhere with identical bytes would wrongly count as a whole save and clear pendingIds_, so I compare the fixed path against GetDBFilePath instead. I still need to check that GetDBFilePath is normalised the same way as FixPath. For a real copy I stop committing a C marker right away, along with the -11 failure that came with it. The marker is only noted and goes out ahead of the rows of the next batch, since until then the copy holds everything the journal would say. The header comment describing versions and markers has to change to match.

Tests should cover these cases. A book plus journal copied to another directory replays on open, and a touched book still replays. A book with different content drops the journal. A copy written, followed by further changes and then renamed over the book, gets exactly the changes made after the copy. Writing a copy performs no commit of its own. Writing to the book's own path is treated as a whole save.